When a log file cannot be put in place of whatever stands at its name, standard error claims that nothing is logged, even when the program goes on and logs somewhere else. The same failure can also be reported twice. Each failure should be reported once, by the part of the program that knows what happens next, so the message is true and not repeated.

Today `ReplaceAtName`, on the path where nothing can be put at the name, fills `error` with the reason ("it is … and cannot be replaced (…)"), restores `errno` and returns false. Before returning it also prints its own line to standard error: the label, what was there, and "it was left, and nothing is logged". That last claim is a guess about the caller. A caller may fall back to the default logs folder, and the fallback test expects logging to go on there. In that case the line is false, and it stands next to whatever the caller reports from `error`, so the failure is said twice.

I considered rewording the print or passing in a flag for whether a fallback follows. Either way this function would be describing a decision it does not make. I'll drop that print and let the caller say why, since it already gets the reason in `error`. The other standard-error note stays, because only this function knows that a non-empty folder was left under a hidden name. The header comment should say that the caller reports the case where nothing could be put there. I still need to check every caller of `ReplaceAtName` to confirm each one reports `error` on a false return, so that no failure goes silent. Tests should pin down that such a failure appears exactly once on standard error. They should also check that "nothing is logged" is not printed when logging falls back to another folder.